The folder list control gives its owner no word when the selected row moves, and no way to ask whether it can scroll further, to arm menu-style hover after the system delay, or to repaint a single row. The folder window needs these to drive its scroll buttons, hover opening and row updates without reaching into the list's internals.

Today TListBox's WndProc handles the reflected WM_DRAWITEM by calling CNDrawItem, and it offers BottomIndex and the menu theme, but nothing reports a change in ItemIndex. So I am moving the existing message handling into a private Dispatch and putting a thin WndProc in front of it. For LB_SETCURSEL, WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN it records ItemIndex before dispatching, then raises OnSelectionChange only when the index really differs afterwards. Hooking only those messages keeps the check cheap, but whether any other path can move the selection still needs a look.

CanScroll compares TopIndex with 0 and BottomIndex with Count()-1. TrackHover fills a TRACKMOUSEEVENT using the SPI_GETMENUSHOWDELAY value. RedrawItem builds a DRAWITEMSTRUCT itself and calls CNDrawItem on a window DC, because invalidating makes the system list (and Wine's) repaint every visible row. It returns early for a hidden window, an index out of range, or a row wholly outside the client area. Tests should check that the event fires once per real change and never on a no-op LB_SETCURSEL, and check CanScroll at both ends.